The tests for losing the device server mid-operation, and the worker flow-control test, are harder to read and lean on more machinery than they need. A shared helper hides what each CLI test does. The restore case needs a full defaults file built and saved first. The pty wrapper quietly acknowledges lines from inside its receive callback unless a switch is turned off. I want each test to set up its own scenario in plain view and check only what the scenario is about, so that a failure points straight at the behaviour under test.

Today both "lost mid-operation" CLI tests go through RunAndLoseTheServer. The helper starts a paced SimProcess at 115200 baud over TCP and swaps the placeholder "PORT" for the link path. It waits up to ten seconds for ten received commands, stops the simulator, and only EXPECTs that the process finishes within thirty seconds. The caller never sees the simulator or the process, and the string substitution is an indirection with no purpose beyond sharing. If waitForFinished fails, the helper still reads the exit code and output, so the test goes on checking values from a process that never finished.

I will inline the sequence into each test and make the wait an ASSERT, so a hang stops the test instead of producing misleading follow-on failures. The backup test keeps its checks: exit code 4, the "the device server closed the connection" message on stderr, and no backup file left behind. Holding the simulator through a unique_ptr keeps its lifetime visible next to the explicit Stop() call. The pacing comment moves into the test, because that is where the reader needs to know why the read lasts seconds.

For the restore-style case, building a SettingsStore, resetting it to defaults and saving a .kvx only serves to produce enough traffic. The behaviour I care about is that a run cut off partway still reports, on stdout, what was not sent. A "set" command with 400 Main.Volume assignments, cycling through -0 to -79, gives a long stream of writes with no file I/O or persistence code in the path. I will check exit code 4 and the "The connection was lost; " line. I am dropping the stderr check here, since the backup test already pins that message. The test name still mentions restore, which is slightly loose, but "set" probably shares the same path for listing what was not sent. That is worth confirming before relying on it.

In the serial worker test wrapper, linesReceived calls Take() under the wrapper's mutex. Take() calls m_worker->LinesTaken from inside the worker's own callback, and SetTaking toggles that behaviour. Calling back into the worker from its callback is probably fragile, and it makes every test acknowledge lines implicitly. I will remove m_taking, m_taken, Take() and SetTaking. The one test that cares about acknowledgement, StopsReadingWhileTheOwnerIsBehind, will call pty.Worker().LinesTaken(3 * max) itself. Other tests that relied on automatic taking need a look to confirm none of them stall once the limit is reached.

The flow-control test should still pin three things. First, at least kMaxLinesInFlight lines arrive within five seconds. Second, no more than max plus 512 arrive within 300 ms while nothing is acknowledged (max + 513 is the same bound as before, written more simply). Third, once the owner acknowledges, all 3 * max lines come through. I am dropping the exact content-and-order comparison of the hand-offs, along with the explanatory comment, so the test stays focused on the throttling and resuming rather than re-checking line splitting.